Double-clicking one of the expert panel's stacking parameter fields, such as the minimum-score field, should restack at once, but not while a slide show is running. As the panel is reworked to announce its requests to the main window, this shortcut needs a test so it is not silently lost or allowed to fire mid-show.

The expert panel is being reworked so that it no longer reaches into the main window. It now keeps the stack options up to date and sends its requests (stack, back, align) by signal, which the window connects. The double-click restack is one of those requests. Per field it is only on for minimum score, smoothing, prefer and patch, not for radius or mix-in. Because the panel has lost its direct view of the window, the check that skips the restack during a slide show probably now sits on the window side of the connection. That makes it easy to drop by mistake, so I want a UI test that pins the whole path down.

In the stacking UI test I start a new series, open expert mode, and find the minimum-score field by its object name "EdMinCont". With slideShowTimer running, a double-click must leave the list at 3 entries. After stopping the timer, a second double-click must give 4 entries, with a new "[_] qnstk_" result at the top and no message boxes at all. Using the real timer, rather than a fake flag, exercises the condition the window actually checks.